This file does not match the project's clang-format style. The one-line `Place` struct and the long `png_write_row` loop in `WritePng` differ from what the formatter produces. A format check would flag them, and later edits would pick up unrelated formatting noise. The file should be formatter-clean with no change in behaviour.

The contact sheet writer declares `struct Place { int x, y; };` on a single line. `WritePng` puts the row loop and its `png_write_row` call, with the long `const_cast` index expression, on one line that runs past the column limit. Neither changes what the code does. The problem is only that running the formatter rewrites them, so the tree never stays clean. The same kind of fix is probably needed across the tests too: one-line braced bodies, loops with long bodies, and badly aligned initializer tables.

I will apply what the formatter itself emits. I will not hand-pick a different wrapping, because a hand-chosen layout would just be undone on the next run. The struct gets expanded onto separate lines, and the loop body moves onto its own indented line without braces. Tokens, the `rgb` indexing, and the scale and flow logic stay exactly as they are. No new test is needed. Existing PNG and contact-sheet tests should keep passing unchanged, and a rerun of the formatter should report no further edits.